When the engine start fails, the engine still starts its status server and writes its port to "MONITOR_PORT". That host ends at once, and the key may already name the status server of a receiver running on the same program folder. A failed start should leave the server off and the key alone.

Today StartStatusMonitor creates the view and the monitor and then, in engine mode, always calls StartServer. Once the server is bound, its port goes to "MONITOR_PORT". StartEngine calls it after the start code is known, whatever that code is. So a start that failed, for instance on a listening address that is no address or on a port conflict, still binds a server. It also overwrites the key that another receiver on this program folder may be using, and then the process goes away.

I will pass whether the start succeeded, as code == 0, into StartStatusMonitor. I will return early on that flag next to the existing gMonitorMode check. The monitor object is still created, so the stop path and the single-instance guard work as before. The alternative is to skip the call entirely from StartEngine. I am not doing that because it would change what exists to be stopped later.

The header comment needs to say that a failed start leaves the server off and the key untouched. I still need to look for any other callers, although the header says only the engine's life calls use it.

A test should pin two things. A failing start, such as a bad listen IP, must leave "MONITOR_PORT" unchanged. A successful start must still write it.